SimplifyAll can change what a statement list does. When both arms of an if end in a goto to the same label, the simplifier pulls that goto out past the if. If a label that some goto still targets sits after the goto in either arm, control that jumps to that label used to fall off the arm and continue after the if. Now it runs into the hoisted goto. Simplification must never change behaviour. I also want broad randomized coverage that checks this for every rule, beyond the hand-written before/after cases.

In SimplifyIf, the branch that merges trailing gotos finds the last real statement of each arm with LastRealIndex. If the then-arm's one is a kStmtGoto and the else-arm's one goes to the same label (checked with Statement::IsGotoToLabel), it drops the else goto's reference, takes both out, and places a single goto after the if. That is correct only if the goto is the sole way control leaves the end of each arm. Statements after that index can still hold a label that another goto targets. A jump there then runs to the end of the arm, and before the merge it carried on past the if. After the merge it lands on the hoisted goto and jumps away. This silently changes the program.

The narrow fix is a guard on the merge. I'll add a helper, NothingReachedAfter(list, index), that walks the items after index and returns false if any of them holds a targeted label, using the existing HoldsTargetedLabel. The merge then needs that to hold for both arms at ti and ei. I could instead split the arm or leave a copy of the goto behind, but refusing the rewrite is simpler and cannot be wrong. Labels nothing targets stay harmless, so the common case still simplifies.

The hand-written before/after table did not catch this. It only checks the text each rule produces, not whether behaviour is preserved. So I want a differential test. It builds random nested lists of trace assignments, ifs, while and do-while loops, labels, gotos, breaks, continues and returns. It runs each list in the statement interpreter from test support with RunStatements, then calls SimplifyAll and runs it again. The two traces must match. Random lists give wide coverage of odd shapes that would take ages to write by hand, and every future rule gets checked too.

The generator needs some care. Breaks and continues appear only inside loops, and outside a loop that slot becomes a trace or a return. Depth is capped: from depth 3 only the first five choices remain, so no more ifs or loops nest. Half of the gotos go to the most recent label, which gives back edges to a loop's opening label, since those shapes are where the bug lives. The rest are patched once the whole list is built. They get a random existing label, or become a trace assignment if there are no labels. Loop bodies often end with an if that picks continue or break, which leads straight to the trailing-goto shapes the merge rewrites. Each seed resets traces, labels and gotos so runs can be reproduced.

Random gotos and `while (1)` loops often never finish, so each run is bounded at 3000 steps. If both runs finish, the traces must be equal. If either stops at the bound, the shorter trace must be a prefix of the longer one. Simplifying changes how many steps a run takes, so exact equality would be too strict there. The first run must have no interpreter error, which catches generator bugs. The second must also have none.

Over 3000 seeds, the test keeps the shortest failing report: seed, error, the list before, and the list after. One small case is far easier to debug than a flood of them. Last, I require more than 1000 lists where both runs finish. This keeps the prefix rule from letting the test pass trivially, with every run stuck in a loop.